Saving a marker's pattern with `mvSavePatt` can go wrong in two ways that the caller is not told about today. The file opens but the write fails, for example because the disk is full. Or the marker's outline is folded so badly that a sample position lands at infinity, which leaves a half-filled pattern. In both cases the call should return -1. In the folded case no file should be left on disk. A caller that gets success must be able to trust that a complete pattern is stored, because a broken file silently spoils later matching.

The current tests for `mvSavePatt` cover a few refusals: an unwritable directory, a marker that has no matching candidate, a marker whose centre moved slightly, and a marker re-added from the history. They never cover a path that opens but cannot be written. They also never cover a candidate whose geometry makes the sampling map blow up. I suspect the save only checks that the file opens and does not check the write or close results. I also suspect it samples without checking whether a mapped position is finite. I still need to look at the save routine to confirm both, and to make it return -1 and remove any partial file.

For the write failure, `/dev/full` is the simplest trigger: opening it succeeds and every write fails. That fits next to the existing `/nonexistent/dir` check and reuses the same real detected marker. It is Linux-specific, which is acceptable for this suite.

The folded outline is harder to get from a rendered frame. The detector would probably reject such a contour before it became a candidate. So I will seed the detection state directly through the detection state header: a single-entry `marker_info2` table, with `marker_candidate_num` and `wmarker_num` set to 1. The marker passed in gets the same area and centre as the candidate, so the lookup succeeds and only the geometry decides the outcome. The table is static so the pointer stays valid after each loop pass. `marker_candidate_num` goes back to 0 afterwards so later tests do not see the seeded candidate.

The same loop first runs a sane quadrilateral and expects 0 and an existing file. This shows the injected state is accepted, so the later refusal really comes from the folded quad reaching infinity and not from the seeding. I remove each path before the call so `stat` reflects this save only. For the folded quad the test must pin down both the -1 return and the missing file, since the whole point is that no half-written pattern survives. It needs `<sys/stat.h>` for `stat`.